The MenuItems fuzzer only checks that the view's rows agree with its own menu definition and with the device library's rendering. It never checks that the menu a view shows after a stream of edits is the menu a fresh reading of the same text would produce. Incremental re-analysis could therefore go stale or drift, and the fuzzer would not notice. I want the harness to catch any disagreement between the edited view and a reading of the text from scratch.

Today the harness edits the document, triggers the timer with the new cursor through onTimeout, and takes items.menuDefinition(). Everything after that is internal consistency. rowCount is compared against itemLines, and then the screen is painted and read back. If the incremental path reuses an old analysis wrongly, the view still agrees with itself and passes. What is missing is an independent reference: the same text, decoded the way the view decodes it (QString::fromUtf8 of the document contents), with the same file path as context, analysed afresh through the preview entry point at the cursor offset for line and column.

The comparison has to respect what a fresh preview can decide. If the preview comes back Unsettled, it makes no claim, so I skip the check rather than force a guess. Otherwise the view's validity must match exactly whether the outcome is Shown. When the menu is valid, name, title and itemTexts must equal the preview block's menu. I leave itemLines and layout to the existing checks, because line positions are view-side bookkeeping, while the texts are what the user sees.

Inputs can be arbitrary bytes, so the decode matters. Comparing against raw bytes would flag lossy UTF-8 replacement as a mismatch that is not real. The includes for the preview header and FilePath are needed. The header comment should also say that one view takes every input as an edit of the previous one, because that carried state is what makes the check meaningful.